Tests cannot control the time the host sees. Time-stamped paths such as the temporary folder always use the real clock, so they cannot be pinned in a test. Tests also cannot see which external programs the session ran. The test host should be able to fix the clock, return it to the system time, and list the programs it ran.

Today the time defaults in DataLoadPaths and DataLoadFailure call std::time(nullptr) directly. That makes MakeTempFolderPath(true) depend on the wall clock, and a test can only check it by passing `now` explicitly. Those defaults are moving to host::CurrentTime(), which reads the session's IHostClock. So the TestHost header needs a way to drive that clock. I am adding SetClock(std::time_t) and UseSystemClock() next to the existing Queue* helpers, which reach into the session the same way. I am also adding GetProcessRuns(), which returns the IProcessRunner's recorded runs in order. That means the header pulls in IProcessRunner.h for ProcessRun and <ctime> for time_t.

There is an edge case when no session exists. SetClock should fail loudly, since a test that sets the clock expects it to take effect. UseSystemClock should quietly do nothing. GetProcessRuns should return an empty list. The test I have in mind starts a host, sets a known local time, and checks that MakeTempFolderPath(true) gives the expected stamp when no `now` is passed.